On a Wayland session under KWin, the Spaces overview opens in the wrong place. It is meant to be a wide, frameless panel across the top of the primary screen. Instead the compositor treats it like any new window and puts it in the middle of the screen, and it can also slip behind other windows. The overview should appear exactly where it positions itself and stay above other windows, as it already does on X11. On X11 nothing should change, because there the application places its own windows.

Today the overview sets its own geometry in `SpacesWindow::show()`. On X11 that works. On the bridged KWin desktop the compositor ignores a client's position and places the panel as it places any new window. We already have a way around a similar limit: `BridgedDesktop::bringOwnWindowForward` asks the compositor to raise one of our windows by title, now or once KWin shows it. Since `BridgeOwnWindows` is gaining an optional frame, I can extend that call rather than build a second path. Given a frame, it should set the window's frame, keep it above and then bring it forward.

I'll pass a placement hook down the same chain `bringForward` already follows. It goes from `RealDesktop` to `RunningDesktop`, then to the `AppDelegateServices` built in `run`, and from there into `SpacesWindowServices`. On X11 and in the defaults it does nothing. In `runBridged` it reads the panel's `geometry()` and hands it as a `Rect` with the title to `bringOwnWindowForward`. I considered reusing `bringForward` directly, but that call has no geometry and its meaning is only "raise". A separate hook keeps raising and placing distinct for other windows. `SpacesWindow::show()` calls the hook after setting geometry and revealing the panel, so the geometry it sends is the one the panel gave itself. It calls it on every show, not just the first, since the position may have changed.

One edge case is the panel being shown before KWin reports the window. The awaited entry has to carry the frame so it can be applied on appearance. A KWin desktop test should check the whole sequence. It calls `bringOwnWindowForward("Quillmere Spaces", frame)`, then a `windowAdded` event arrives at a different position. The expected requests are `setFrame` with the given frame, then `setKeepAbove` true, then `bringForward`, in that order.